The ISA Cv stage overwrites the valve's FL, FLP and Fp in the work values with 1. Because of that, the sizing keeps separate copies of Fp and FLP just so the correction-factor dialogs can show real numbers. The valve's own factors should survive the Cv stage, and there should be one set of fields that the sizing and its dialogs read.

Right now CalcIsaCv sets work.pipingFp, work.valveFL and work.valveFLP to 1.0 and then reads them back for the Cv formulas. It does this because no valve has been chosen yet at that stage. The side effect is that whatever FL the valve carries in the work values gets clobbered. RunSizing later writes pipingFp and valveFLP, but it also has to mirror them into sizingFp and sizingFLP. The comment in the struct admits this: the Cv stage resets the real fields for its own use. Two fields per factor is a trap, because someone reading valveFLP in a dialog after the Cv stage gets 1.

The fix is to make CalcIsaCv use local constexpr fl, flp and fp, all equal to 1, and leave the work fields alone. I'll drop sizingFp and sizingFLP from CvWorkValues and reword the field comments. resetSizing should then clear pipingFp and valveFLP, and the header comment of CalcIsaCv needs rewording to match. The sizing tests should switch to asserting on pipingFp and valveFLP. Those cover Fp of 1 and about 0.9849, valveFLP of 0 when flow is not choked, and the gas cut to 1.0 against liquid at 1.1. It's worth checking that the dialogs read the renamed fields.